Flight files can only be opened from the data tree, from the command line, or by dropping them on the window. The File menu has no "Open flight", no list of recently opened flights and no keyboard shortcut for saving the current flight. Opening a flight that is already open may load it a second time. A dropped file that is not a flight and not an import source is silently ignored. A stray Esc followed by Enter quits the program. Users want the normal file commands in the File menu and clear feedback when a dropped file was skipped.

Today OpenFlightFile makes the path relative to TreeView1->DataDir. If that path stays inside the data folder, it strips the extension and looks the node up with FindNode. It then double-clicks the node only when the node's GridRow is negative. Any other path goes straight to Flights->OpenDataFile. Nothing checks whether that file is already open in the flight list. A file outside the tree that is opened twice would probably load twice. Stripping the extension is also fragile when a file on disk is named "X.ZDF" and the tree shows "X". DropFiles opens anything ending in .zdf, sends import sources to ImportFlights, and drops everything else without a word. It also runs inside the drop event, so any message box would appear while the drag is still active.

I want OpenFlightFile to be the single entry point for the command line, the new File > Open flight, the recent list and drops. First it cleans the absolute path and compares it with every open flight's FileName. It also compares canonical paths, so a symlink or a differently spelled path to the same file counts as the same flight. That canonical comparison only happens when the canonical path of the requested file is not empty. On a match the flight becomes current through MakeRowCurrent and nothing is reopened. Otherwise I ask the tree for the node through its new NodeOfFile, which matches file nodes by their stored FileName. Using the tree when it has the node keeps the tree's open marking consistent. When there is no node, the file goes to OpenDataFile as before, with the existing error text. The tree double-click shows its own message, so I don't add a second one on that path.

For the recent list I keep a vector of strings that ReadSettings and WriteSettings read and write. Rather than adding entries in every caller, I add an entry whenever FlightOpened fires, which now passes the row. That way opens that start from the tree also count. Re-selecting a flight that is already open bumps it in the list too. When an open fails and the file no longer exists, I remove the entry, so a dead path stops being offered. A file that exists but is unreadable stays in the list. The menu is rebuilt in aboutToShow, with numbered accelerators, the full native path as tooltip and status tip, and a disabled "(none)" when the list is empty.

Drops move into OpenDroppedFiles. Import sources are collected for the import, and SortFilesByKind splits the rest into flights and others. The rejected files are named in one error message instead of being ignored. The drop handler accepts the event and queues the work with a queued invokeMethod, so dialogs appear after the drag has finished. The header comment above the removed DropFiles declaration should move to the new method.

Two smaller pieces. Ctrl+S saves the current row with a wait cursor and does nothing when no row is current. The Esc-to-exit question should default to No, so Enter after a stray Esc does not close the window. That relies on AskYesNo taking a default-answer argument, which I still need to confirm in the dialogs service. I also connect the tree's Trashed signal to a status-bar message.

Tests should pin down these behaviours:
- opening the same file twice, or through a symlink, returns the same row and leaves the flight count unchanged;
- a tree file opens through its node and gets a grid row;
- a missing recent entry is pruned after a failed open;
- the recent list survives a settings round-trip, newest first;
- a mixed drop opens the .zdf files, queues the imports and reports the other files by name.